The Edit menu gives no way to find the files a document references but that are no longer on disk. Users have to check each cell by hand. Add an Edit menu command, "Find Missing Files...", that makes missing references easy to track down.

Today the menu test pins the Edit menu as Select File, a separator, Cut, Copy, Paste and Delete, then another separator, Open File Contents and Play Channel (Ctrl+W), which is the last entry. The new command belongs at the end of that menu, behind its own separator. It is not an edit action like cut or paste, and not a per-cell action like opening contents or playing a channel. It works on the whole document. The label takes "..." because it opens a dialog, not acting at once. I give it the mnemonic &M, since F, T, C, P, D, L and W are already used in that menu. I give it no shortcut, because I know of no free key that fits it.

The menu test compares the full ordered list with QCOMPARE. It therefore needs the trailing "-" and the exact text "Find Missing Files(&M)...", so that a wrong position or mnemonic fails. The View and Help expectations stay as they are. A drop test elsewhere now expects three modal dialogs to run instead of one. I still need to check how that relates to the drop flow.